Renaming .mp3 files from their tags works only from the ID3v1 tag, so titles get cut to 30 characters and songs tagged only in ID3v2 cannot be named well. Users want a command-line switch, --id3v2, that works together with --id3-rename to name a file after its ID3v2 tag where it has one. The switch used on its own should be rejected with a clear message rather than silently ignored.

Today the command-line parser has --id3-rename, which sets o.id3v1 and names an .mp3 "artist - title" from the ID3v1 tag. Nothing lets the user ask for the ID3v2 tag, although RunOptions elsewhere appears to carry an id3v2 field the engine can act on. I am adding a flag, --id3v2, bound to o.id3v2. Its help text says it goes with --id3-rename and that titles are not cut to 30 characters. The engine work of reading the tag lives in other files. The parser's job is only to accept the flag and check that it is used in a way that makes sense.

The flag only modifies how --id3-rename names a file. Given alone, it would do nothing, and a user would wrongly think it had effect. So I am adding a small check, ReadTagKinds, that takes the CLI::Option and the options. It passes when the flag was not given or when o.id3v1 is set. Otherwise it fails with "--id3v2 goes with --id3-rename". I test count() on the option rather than the bool, which keeps the check in the same style as the other option checks. I chain it into the existing valid expression after times.Read, so its error is reported in the usual way. Tests should pin down that both flags together parse, that --id3v2 alone fails with that message, and that --id3-rename alone behaves as before.